The group table lets a user type a group name with a tab, a line break or another control character, and a measured bitrate just above zero, such as 0.001. A saved plan probably refuses both, so a plan edited in the table may not reopen. The table should accept only what a stored plan holds.

Today `setData` checks a group name only by its character count against `kGroupNameMostCharacters` and for being empty. It does not look for control characters. For the bitrate it takes any finite value from 0 to a file-local `kMostBitrate`. The bounds are right at the top, but at the bottom any tiny positive value gets through. The plan reader and the exports are moving to shared rules: `CheckFieldText` for one-line texts, and `kBitrateLeast`/`kBitrateMost` in the model. I want the table to call those same rules rather than keep its own copy, so that the limits cannot drift apart again. That means I drop the local constant.

For the name, I keep the trim and the empty check, and I refuse anything that `CheckFieldText` reports as a problem. That covers too long, a control character and bad UTF-8. For the bitrate, 0 still means "use the estimate". Any other value must fall within least..most. I write the test as a negated inclusion, so NaN fails each comparison and is refused. Infinity and negative values fall outside the range. Since `std::isfinite` is no longer used here, I need to check whether the `<cmath>` include is still needed.

Tests should pin down the following. A name of exactly 40 characters passes. One of 41 fails, as does a name holding a tab or a newline. For the bitrate, 0, 0.01 and 100000 pass, while 0.005, a value above 100000, a negative and NaN are each refused.